The shift-history screen still colours its secondary text with raw palette shades named by hue and lightness, such as `warna::abu430`. These are the muted row notes, the "—" shown for a missing cash difference, and the empty or loading message. Other panels (expense detail, customer detail, service details) are moving to role-based colour names. This screen should follow so muted text looks and changes the same way everywhere. Nothing should change visually. The error colour for a failed load must stay as it is.

In this file, every muted text colour comes from `warna::abu430`. It is used in `gayaCatatan()` for the row notes and in `tampilan_riwayat_shift::selisih` when the difference is absent. It is also the style `_kosong` gets when it is built in the constructor, and the non-error branch of the ternary in `_segarkan()`. The problem is that the name says which grey it is, not what it is for. The surrounding panels are switching to role names, and `abu430` maps to `teksLemah` there. Leaving this screen on the raw shade would split one meaning across two names, and a later retheme would miss it.

I am replacing `abu430` with `warna::teksLemah` in all four places and nothing else. I am not adding a local alias or a helper for "muted text". The other panels call `kit::rgba(warna::teksLemah)` directly, and matching that keeps things uniform. Sizes and weights stay as they are: 10.5/400 for the notes and 12/400 for the empty label. The `galat ? warna::galat : ...` branch keeps its error colour. The other `selisih` branches (`sukses` for "pas", and the negative and positive cases) are untouched.

I still need to check that `teksLemah` resolves to the same RGBA value as `abu430`, so the screen renders identically. I also want to confirm no other `abu430` use remains in this file. A test can pin down that `selisih(std::nullopt)` returns "—" with the `teksLemah` colour, and that `riwayat-shift-kosong` uses that colour unless an error is showing.